Several test sources each define their own copy of the same UTF-8 conversion helper inside an anonymous namespace. Once they are compiled several to a translation unit, those copies and other file-local names collide. Each test file needs its names kept apart, and the helper should be shared rather than duplicated.

Right now this notification-centre test file defines sUTF8 in an anonymous namespace, the same as the string, set, dictionary, errors and other test files. When the build puts several test sources into one unit, anonymous namespaces no longer separate them, because they all merge into one. The duplicate sUTF8 definitions then clash, and so can any other helper with a common name. I will include the shared text-support header, which probably supplies one sUTF8, and delete the local copy. I will also wrap the whole file in a named namespace, CNotificationCenterTests, and leave the anonymous namespace inside it for the observer helpers.

A named namespace per file is better than renaming every helper. It isolates all the file's names at once, and the TEST bodies can stay as they are. The closing brace must come after the last TEST so those tests sit inside the namespace too. The test names themselves stay the same. Success means the file compiles alongside the others and StandardCentreDelivers still counts three calls.